Telephone numbers come out garbled or go missing. The formatter takes the first ten characters of the stored text as they are, so "555-123-4567" prints as "(555) -12-3-45", a leading blank shifts every digit, anything over ten characters is cut off, and a short number such as "555012" shows as "Unknown". A number should be shown so the operator can dial it. Ten digits with ordinary spacing or punctuation should appear as "(555) 123-4567". Anything else should appear as stored, without its outer blanks. Empty or blank-only values should show "Unknown". The detail panel, the data sheet and the expiring-subscriptions listing should all show numbers the same way.

Today FormatPhone slices by position. It takes characters 0–2, 3–5 and 6–9 and wraps them in the "(xxx) xxx-xxxx" pattern, whatever they are. That is why punctuation lands inside the groups and a leading blank takes up a digit's place. A string of ten blanks even turns into "(   )    -    ". Input shorter than ten characters gives "Unknown", and a longer one is quietly cut off. The result is that a number the operator could dial is lost or misleading. Every view that shows phones probably goes through this one function, so fixing it here should fix the panel, the data sheet and both listings together.

The rule I want is this. Trim the outer whitespace first. If nothing is left, the result is "Unknown", and that covers "\r\n\t" as well as blanks. Otherwise look at what remains. If it holds only ASCII digits, blanks and the common separators ( ) - . /, and has exactly ten digits, rebuild it from the digits alone. In every other case return the trimmed text unchanged. Any other character disqualifies the number, whether that is a plus sign, an "x12" extension, letters, or non-ASCII digits such as Arabic-Indic ones. A wrong digit count also disqualifies it, whether eleven or twelve digits or a seven-digit local number. I considered stripping all non-digits and reformatting the first ten whenever at least ten are found. I rejected it because "+1 217 555 0142" or an extension would be turned into a wrong ten-digit number, and showing the stored text is always the better choice.

The test should cover all of these groups, plus messy separators like "((217)))--555..0142//". It should also check that adding blanks at both ends never changes the result. The data sheet test that expected "Unknown" for a six-digit number now has to expect "555012". I also want tests in the listing, data sheet and detail panel suites. They should confirm that each place shows padded, punctuated, short and over-long numbers the way this rule does.